On screens that scale by two, the toolbar and button glyphs look blurry. Today each glyph is a single 16-pixel picture, either loaded from the glyphs folder or drawn as a text fallback when no file is found, and Qt simply enlarges it on a high-density display. Each glyph should come out sharp at twice the size. Where a double-size picture is shipped next to the normal one, that picture should be used. Where no file exists, the fallback should be drawn at full resolution rather than stretched.

Right now Glyph looks for "glyphs/<name>.png" through FindPicture and returns a QIcon built from that file. If the file is missing, it wraps DrawGlyph(name). DrawGlyph paints bold text into a fixed 16×16 pixmap with a 12-pixel font. The icon therefore holds only one 16-pixel image, and a device pixel ratio of 2 forces Qt to scale it up. That scaling is the cause of the blur.

For the drawn fallback, I give DrawGlyph a scale parameter. It sizes the pixmap and the font by that factor, ends the painter, and then sets the device pixel ratio to the scale. Setting the ratio after painting keeps the text layout in device pixels. When no file exists, the icon gets both the scale 1 and the scale 2 drawing. For files, I load "<name>.png", and if it exists I also try "<name>@2x.png", mark that one with ratio 2, and add it to the same icon. I add the pixmaps myself instead of relying on QIcon's own @2x lookup from a single path, because FindPicture resolves each name separately. The shipped double-size glyphs need to exist for every glyph, and the tree picture probably gets a double-size version elsewhere.

A test should iterate over the shipped glyph files. For each one it should check that the @2x file is 32×32, and that Glyph(name).pixmap(16×16, 2.0) is 32×32 and equals that file pixel for pixel. From a directory without glyphs, the drawn "plus" must be 32×32 and must differ from the 16-pixel drawing scaled up.